When I paint across the division pitch sliders in one drag, starting on one slider and sweeping over its neighbours, the host records the neighbours' values with no gesture around them. Only the slider the press began on opens and closes a gesture. Hosts that write automation only inside gestures, or that group undo by gesture, lose or mishandle those painted values. Every value change a host sees from the strip should fall inside a begin/end pair. A neighbour painted twice in one drag should still count as a single gesture, and keyboard and accessibility edits should keep working as they do now.

At present a drag that leaves its slider goes through `dragOutside`. It works out which division lies under the pointer, skips muted ones, computes a value from the height, and calls `setValue` on the target with a synchronous notification. The slider where the press started is in a real mouse drag, so JUCE opens a host gesture for it and closes it on release. The painted neighbours get only `setValue`. Their attachments pass the change to the parameter, so the host sees a value with no begin or end. That is the cause: the painted slider is never dragged itself, so nothing opens a gesture for it.

The fix I want uses `juce::Slider::ScopedDragNotification` on the target. It is the slider's own way of saying "a drag is under way", so the attachment should probably turn it into a begin and, when it is destroyed, an end. That keeps the parameter-facing path the same as a slider dragged by itself. The other route would be to call begin/end on the APVTS parameters directly. That would bypass the slider and the attachment, and it risks doubling up with what the attachment already does for the originating slider. So I skip the slider the press began on (`&target != &from`) and open at most one gesture per division for the whole drag. I keep them in an array of unique_ptrs, `paintGestures`, indexed by division. Sweeping back over slider 4 then reuses its open gesture rather than opening a second one.

The gestures must end when the press ends, not when the pointer leaves the neighbour. The sliders already expose hover and press hooks, so I add an `onPressEnded` handler that resets every entry. The destructor must also end them. If the component goes away mid-drag, a gesture left open would hang in the host. Ending a gesture reaches both the slider and its attachment, so the array has to be declared after `sliders` and `attachments`. Members are destroyed in reverse order, so the gestures go first. I also call `endPaintGestures` explicitly before `setLookAndFeel(nullptr)`. With `from` now used, the `ignoreUnused` call goes.

Edge cases. Muted divisions return before any gesture opens, which is fine. A pointer outside the strip also returns before one opens. Keyboard steps and accessibility `setValue` do not go through `dragOutside`. I expect them to keep their own one-shot gestures, and the test should pin that down rather than assume it.

The test should run in the live editor, not on a bare strip, so the real attachments and processor listeners are in play. A `juce::AudioProcessorListener` filtered to parameter IDs starting with "divisionPitch" records value, begin and end in order per parameter. Repeated values within a run are folded together, since a drag sends many. The test sets all eight divisions to 0.5 before it starts listening. It then drags from slider 2 up, across 3, down at 4, up at 5, and back over 4. Next it focuses slider 7, presses up, and sets 0.9 through the accessibility value interface. I expect "begin value end" for 2, 3, 4 and 5. For 7 I expect two such triples. No other division should show anything, and comparing the whole map catches stray events.

Finally I check that slider 4 ends near 0.4, so the second pass over it really wrote its value while the first gesture stayed open. That shows reusing the gesture did not swallow the later paint.